The poller finds out about task changes only by re-reading the whole task view on its interval and comparing a fingerprint. On large views that read is costly, and a change made by someone else shows up only after the next scheduled check, which can be minutes away. New mail also waits for the message interval. The database can already tell us which tasks, workshops or mailboxes changed. When it does, the poll should act on that at once. It should re-read only the few tasks named, fall back to a whole-view check when many changed or the notices were missed, and keep the fingerprint consistent so the next full check doesn't report changes again.

Today each tick works out what is due from the counters and intervals, and the backend runs the task probe. rowsFingerprint hashes each row with SHA-1, sorts the row digests and hashes them together, so rows that tie in the view's order give the same result in any order. Poller::finish compares that fingerprint with the stored one and emits a refresh on mismatch. Nothing reacts to change notices. Once the connection listens on the change channel, we have to decide what each notice means for this user's view.

I'll turn notices into marks first. A task or route notice for this workshop adds its keys to a set of task numbers, and a notice for the whole workshop or table asks for a whole-view check. A mail notice for this user marks the mailbox. Past kMaxMarkedTasks numbers, reading by key costs more than one whole check, so the marks collapse into wholeView and the task set is cleared. Payloads that don't parse, other workshops, other users and the outbox mark nothing. In tick, while the view is open, the marks force the due flags. A check whose interval is zero stays off. Remaining task numbers become a keyed read through a probe the view supplies. If that probe gives no statement, we fall back to the whole check.

The hard part is the fingerprint. After a keyed read updates the view, the next whole check must not see a difference. Otherwise every keyed read is followed by a full refresh, which defeats the purpose. A sorted-digest hash can't be patched without every row. So I'll keep a per-task digest, reduced to the first two 64-bit words of the SHA-1, and sum them modulo 2^64 plus a row count. Sums don't depend on order and allow one row's part to be subtracted and a new one added. The fingerprint becomes 24 bytes. rowsFingerprint keeps its order-independence by building a ViewDigest. Adding up the row digests is weaker than hashing them, but it only has to notice changes, not withstand deliberate collisions.

Edge cases for the digest. A view without a Number column, or one that lists a task twice, can't be followed by key. Then m_keyed goes false and updates void the digest. Keyed rows must each be among the numbers asked for and not already present, or the digest goes void. A void digest yields an empty fingerprint, and Poller then keeps its old one until the next whole reset. Numbers absent from the result simply leave the view.

On the backend, notices are taken before any query. If taking them throws, only the notices are lost: I drop the connection, flag noticesLost, and the new connection listens again. Listening starts only on a dialect with notices. A listen that restarts after an earlier one, or lost notices, means changes went unheard, so a whole check is owed once. Any failure clears m_listening. In finish, the keyed rows go out through a new tasksRead signal, which needs emitRefresh to take a general emitter. If that fails, the numbers are marked again. Pending marks trigger an immediate tick when the timer is running. The view needs a keyed statement and a way to apply rows, and TeamView::taskChanged can reuse that path.

Tests should pin markNotices case by case: workshop filtering, routes without a workshop, whole workshop or table, the overflow past the limit, user mail with trimmed case-insensitive ids, the outbox, and non-notices. For ViewDigest, updating after a keyed read must equal reset on the whole new view, whether the task changed, left the view or appeared. Duplicate or unnumbered rows should give an empty fingerprint once a keyed read updates the digest.